Reading the bitrate tables costs more than it should. Every line of a table file is walked once to check that it is text and then walked again to look for quotes and split it at the commas. The fields vector grows as it goes, and each row is built aside and then copied into the table. Large tables are read on every page, so this overhead adds up. Lines should be judged and split with less work. The fields, row problems and line numbers must come out exactly as they do today, including for quoted fields, blanks, tabs, surrogates and control characters.

Today the constructor of CsvTable handles each non-blank line with isText(line), which walks every character. It rejects controls other than tab, the 0x7F–0x9F range, the replacement character and unpaired surrogates. If the line passes, split(line, fields) runs, and it starts with line.contains(Quote), which is a second full walk. Unquoted lines then go through line.split(Comma), a third walk, into a vector that grows as fields arrive. The header line goes the same way. Each Row is also filled as a local and appended to m_rows afterwards, so every row and its field vector get copied once more.

The tables are mostly printable ASCII, so I want one pass that does all the judging. I will add a small private Scan struct with text, quoted and commas, and a static scan(line) that fills it. The loop first tests the common case, a code unit from 0x20 up to but not including 0x7F, and only counts commas and notes quotes there. Everything else falls through to the existing rejection rules. The surrogate check reads the raw QChar array and uses QChar::isLowSurrogate on the next unit, so results match the old isText. isText stays public and becomes a thin wrapper over scan(...).text, which keeps its meaning for any other callers.

A new read(line, fields) makes the decision. It returns NotText if the scan says the line is not text, and hands quoted lines to split. Otherwise it reserves commas + 1 fields and cuts the line at each comma, building QStringRefs on line.string() at line.position() plus the offset. That gives the same pieces QStringRef::split(Comma) gave, empty parts included: a trailing comma still yields an empty last field, and an empty line yields one empty field. split itself loses its quote check, since it is now only reached for lines that hold a quote. I will say so in the header comment. I considered simply keeping split's fast path and adding reserve there, but that leaves the separate quote search in place. Counting commas during the text check is free.

In the constructor, the header and the rows both go through read. I will reserve m_rows for lines.size() - first, which is never negative because first is 1 only when lines is not empty. Each row is then appended empty and filled through a reference to m_rows.last(). The reference is used only before the next append, so it stays valid. The line number, the clearing of fields on a problem, and the field-count check stay as they are.

A few edge cases need care. A high surrogate at the very end of a line must still fail. A lone low surrogate must fail. A valid pair beyond the BMP must pass and skip its second unit. Tabs count as text but are not commas. Blank lines are still skipped before read is called.

The test should pin the equivalence directly. It builds many lines from a pool of characters: Latin, digits, comma, space, tab, an accented letter, a CJK character, a non-BMP emoji, lone high and low surrogates, a control character, the replacement character and a quote. For each line it compares the table's result with isText plus a plain line.split(Comma) for unquoted lines, and with NotText where isText is false. A second test should check that plain digit bitrate fields still read as toInt did before.